The one-texture, no-alpha Kestro material always builds geometry chunks with static, shared vertex and index data. It ignores whether the mesh's chunk hint asks for dynamic vertices or dynamic indices. Meshes that are rewritten every frame, or that carry vertex colours, therefore get buffers that are wrong for them. This material should honour the hint's dynamic options the same way the other Kestro materials are being made to.

Right now CreateGeometryChunk dynamic_casts the hint to KestroChunkHint. It builds a GeometryChunkNmlTemplate<PackedVertexPCT> when kVertexColours is set, and a GeometryChunkTemplate<PackedVertexPNT> otherwise, and it returns either one straight away. Nothing looks at kDynamic, at the hint's vertex usage or at indexUsage, so every chunk keeps whatever default data settings the template gives it. The bump and multi-PFX materials are getting the same treatment, so I want this one to follow their pattern and not invent its own. I'll read the options through KestroChunkOptions, not the local dynamic_cast. I'll build the chunk into a local variable, and after that apply the settings once, to whichever type was built. WantsDynamicVertices decides SetVertexDataDynamic(0, -2, true). A chunk that is dynamic or coloured gets SetVertexDataShared(0, 0, false). Coloured chunks are the PCT layout that multi-PFX always unshares, and I take that to mean their colour data is probably per chunk. An indexUsage of kUsageDynamic gets SetIndexDataDynamic.

Putting the settings after the branch, rather than inside each arm, keeps the two layouts in step. A failed MakeGeometryChunkFlags still makes the function return nullptr early, and both arms assign a new chunk, so the chunk is never null by the time I touch it. A test should check four hint cases: none, colours only, kDynamic only, and dynamic index usage. For each one it should pin the vertex type and the dynamic and shared state of the returned chunk. It should also confirm that a plain StandardChunkHint still gives a static, shared PNT chunk.